UI and lifecycle code is meant to run only on the main thread, but nothing enforces that. When a caller reaches view controller loading, presentation, dismissal or delayed transitions from a background thread, it silently touches shared UI state and causes hard-to-trace corruption or crashes. We want these main-thread-only entry points to fail loudly and immediately when called off the main thread, so the misuse is caught where it happens.

Today `later` schedules its callback through `RunLoop::main()->performAfter`. `ViewController::view()` loads the view lazily, and `presentViewController` and `dismissViewController` mutate `presented_`/`presenting_` on the presentation host. None of them check which thread called them. The state they touch is plain and unsynchronized, so a call from a worker thread races with the main loop and produces no diagnostic. Locking these paths doesn't fit a UIKit-style model where the main thread owns the UI. The better answer is to assert thread affinity at the entry points, and I'll do that with the shared checker from the thread-checker header.

I put the assertion first in each function, before any state is read. In `view()` that means before the `loadingView_` early return, so even a re-entrant call during loading gets checked. In `later` it comes before the animations check. That way a bad caller is flagged even when the delay collapses to zero. The same check also needs to go into app-level controllers' `viewDidLoad`, view factories like `viewFromNib`/`create`, application construction and `stopAllForExit`, so the whole UI surface is covered consistently. Tests should confirm that main-thread calls behave exactly as before and that a call from a spawned thread trips the assertion. They also need to confirm that the main thread is correctly identified in the test harness, since a wrong identification would break every existing test.